The test that SIGKILLs a child writing the store and then checks that the file holds either the old or the new contents does not reliably kill the child in the middle of a write. Its random delay starts counting when the child is spawned, not when it starts writing, and it is a fixed range that ignores how fast a write actually is on this machine. Since serialising quoted strings is getting faster, many kills probably land before the first write or long after it. I want the kills spread over the child's first few writes on whatever machine runs the test, so the test really exercises interrupted writes.

Today each round spawns a child that loops forever calling setText on "counter" with generation(round, write). The parent sleeps random() % 6000 microseconds and then kills it. The timer starts before fork and child start-up have finished, so some of those microseconds pass before the child writes anything. The 6000 bound is also fixed. The quoted-string writer and reader now copy plain runs in bulk instead of going byte by byte, so a single write is probably much cheaper than that bound. A fixed window then covers many completed writes and few interrupted ones, and the midWrite case is hit less often.

I will fix both ends of the timing. To start the clock at the right moment, the child gets a pipe. It closes the read end, writes one byte, and only then enters its write loop. If that byte cannot be written it returns false. The parent closes its write end, blocks until it reads the byte, and only then starts sleeping. To size the window, the parent times four setText calls on "counter" itself before the rounds begin, then deletes the value. The measured span becomes the range for random() % window. The span has a floor of 100 microseconds, which keeps the modulus away from zero and keeps the window from becoming too narrow on a very fast run. Measuring on the same store, with the kept values already present, is more honest than guessing a new constant, and it adapts to whatever the machine and the serialiser cost.

I am also halving kKept from 60 to 30. That makes each write smaller, so a round probably costs less. I will keep the kept strings in a vector, write each one from that vector, and compare root.values[k].data against the stored entry rather than regenerating it. The child's loop no longer has an unreachable return after it. The lambda now captures by reference, which is fine because the child is a forked copy.

The existing checks should stay as they are. The root holds exactly kKept values plus the counter if it is present. Every kept value matches. The counter is absent only while no write has finished yet, and otherwise it is a generation that really was written. What I want the test to pin down is that kills actually fall inside writes, so the midWrite path gets regular coverage instead of rare coverage.